When a SQLite database comes with a write-ahead log, the table scan reads only what the database itself uses. Frames in the log that the database does not use are never looked at. These include older versions of pages, uncommitted frames and damaged ones. Deleted rows that survive only in those frames are lost to the examiner. The scan should also recover rows from those frames for the table being read, and report them as deleted rows from the log. Callers should be able to switch this off. A row already reported, or held by several frames, must not come out twice.

Today the scanner's order ends with whole cells still standing on freelist trunk pages. The sources it knows are live, freelist, and the carved kinds freeblock, tail, gap and stale. ScanOptions has switches for live, carved and freelist rows only. Nothing reaches the frames of an applied log that the database does not use. Those frames are exactly where previous versions of a page sit, so deleted rows there go unreported.

I'll add one more pass at the end. For every unused frame that was a leaf of this table, it hands over the frame's cells and then its carved candidates, all with source wal and marked deleted. A new logRows option, on by default, lets callers turn the pass off. The header comment, the Row::source description and the ScanStats notes need to say this. The log is only used when it is applied, and the decoders are moving to open their databases through a shared helper that takes the decode context. That is probably where the log gets applied, so the export entry points now take a context too.

The risk is duplicates. A frame usually holds an older copy of a page whose live rows, or already-carved rows, have been handed over. Several frames may also hold versions of the same page. I'll fingerprint each row by its values past column 0, because column 0 is a rowid alias or is lost in a carved row. Trailing nulls are dropped, since records written before columns were added are shorter, and lost values count as nulls. Fingerprints go into an open-addressed set of 8-byte slots, not a node-based set, because every row of a large table may land in it. Only rows from pages the log holds a version of need remembering, tracked with a bit per page. Memory is then about 16 bytes per such row, and the memory note must say so. A log row whose fingerprint is known is dropped and counted in duplicatesDropped. A hash collision could drop a genuine row, which I accept at 63 bits, since the set forces the low bit of every fingerprint to 1.

Tests should cover several cases. A deleted row present only in an older frame comes out once with source wal. A live row also present in an old frame is reported once. Two frame versions of one page give each row once. logRows off yields no wal rows. Rows differing only by trailing nulls count as equal.